The chrome "qubox" lettering on the skateboard deck is shaded as if it were not rotated, so its highlights fall on the wrong side of the strokes and don't match the rest of the lit artwork. The name also needs to sit better along the board. Fix both.

In printAt, the deck point q is turned into text space before the stroke lookup: nearestStroke receives -q.y as text x and q.x as text y. The cross vector that comes back, near.dx and near.dy, is therefore in text space. chromeTube uses it directly as if it were a deck-space direction, so the tube's normal ends up rotated a quarter turn against the light. Inverting the mapping sends text x up the deck and text y across it, so the deck-space vector is (near.dy, -near.dx). I want to apply that inverse right at the call rather than changing how nearestStroke is called. The lookup is correct, and the glow and outline bands only use the distance, which the rotation does not affect.

While I'm here, the layout passed to layoutCentred in paintDeck also needs tuning. I'll move the origin from -10.5 to -9.2, shrink the size from 2.55 to 2.2, and nudge the spacing from 1.05 to 1.1, probably so the letters fit the board with more room. Nothing else reads the layout. A check should confirm that the tube's bright side on the deck faces the same way as on the unrotated chrome letters painted elsewhere. A swapped or negated component shows up as a highlight on the opposite or perpendicular side.